When a draft's body cannot be converted for autosave, for example because a long post is refused, every later autosave converts the same text again, even when only the title or settings changed. The result is repeated, pointless work ending in the same failure. Autosave should remember that this exact text was refused. It should report the same error right away until the text changes.

Today startSave, unless it returns early, builds a Details snapshot and runs options_.convert on markdown_ inside an rx::Single. If the converter returns an Error, the error goes downstream, the error handler reports "Could not autosave draft." with messageOf(error), and done(false) is called. Nothing is kept. The next autosave, which a title or settings change probably triggers, converts the identical markdown again and fails the same way. For a long post that is wasted work. I want to store a refusal holding the text and its error, and check it before starting a save: if refused_->text equals markdown_, report the stored error and call done(false) without converting. Otherwise I clear refused_ and go ahead.

Only conversion failures should be cached. Errors from the uplink later in the pipeline may be transient, and caching them would block retries. Both kinds of failure reach the same error callback. So I share an atomic bool with the conversion lambda, set it only on the convert error path, and check it in the callback before storing Refusal{sentText, error}. I use sentText rather than the current markdown_, because the user may have edited the text while the save was in flight. The member refused_ and the Refusal type need declaring in the header. Tests should check three things: an unchanged body after a conversion failure skips convert and reports the same message; changing the body converts again; an upload failure does not stop the next attempt.